The Windows drives test triggers compiler warnings about an ambiguous `else` where a GoogleTest assertion is the body of a one-line `if`. These warnings clutter the build and break it under warnings-as-errors, so the test should compile cleanly with the same checks.

The drive-listing test has two guarded assertions written as one-line `if` statements. One checks for drive Z only when `under_wine()` is true. The other runs `EXPECT_TRUE(in_system)` with the letter streamed as context, only when the letter is listed. GoogleTest's EXPECT macros expand to a switch or if/else construct so that `<<` can attach a message. Placed as the unbraced body of an `if`, the macro's hidden `else` is what gcc and clang flag as a dangling else. The behaviour is correct today, but the warning is noise, and it is fatal when warnings are errors.

The simplest fix is to put braces around both bodies. The conditions and assertions stay exactly as they are, so the test checks the same things. I could fold the condition into the assertion instead, for example `EXPECT_TRUE(!listed || in_system)`, but that loses the clear failure message. Suppressing the warning would hide real cases elsewhere. I should also probably scan the rest of the file for other unbraced `if` bodies holding EXPECT or ASSERT macros. No new test is needed, because success here means a clean compile with the existing checks unchanged.